The demo history generator fills the database with months of work, deliveries, sales and maintenance documents, but it leaves two areas empty. The maintenance warehouses' own material stock has no receipts, issues or corrections, and no recipes are written. Screens and reports for these areas therefore open on nothing. The demo data should include day-by-day material movements and recipes costed at the daily costs of their dates, and both should be counted in the run's totals.

History::run walks the days one at a time inside a transaction. Each day it uses up stock, writes occasional documents and sales, takes the monthly counts at month end, commits, and reports dayDone. Nothing in that loop moves the maintenance warehouses' material stock (OP040MS), and nothing writes recipes (OH010MS/OH010DT). I'll put the material stock in its own MaterialHistory object rather than growing History further. It is a member built from the connection and options.seed. That gives it its own generator, probably, so m_rng and m_salesRng draw exactly what they drew before and the existing data doesn't shift. Because it is declared last, it is also constructed last, after m_profiles. I'll call its day() right after sales(day) inside the daily transaction and pass m_counts so it can add its OP040MS count.

Recipes are different. A recipe has to be costed at the daily cost as of its date, so I write them once after the loop, in a separate transaction over first..end, and add the result to m_counts["OH010MS"]. The tests should pin down several things. Every line that has a daily cost should have its ITEM_COST equal ITEM_QTY times the daily cost from recipes::DailyCostSql. Each header's COST_SUM should equal the sum of its lines. Receipts, issues and corrections ('I', 'O', 'M') should all appear. Each INSP_NUM should start with 'PR' plus the year and month. STOC_QTY should never be null or negative. The OP040MS count should match the distinct documents in the table.